On the main settings screen, the "Set rules" and "Second message" buttons do not open anything. They only redraw the rules label or the second-message labels. The number-rules screen and the second-reply screen need to open over the main screen when those buttons are pressed. When the user comes back, the main screen should show what changed there: the rule counts, the button and label wording for the second message, and the reply-on-cancel box. It should also be full-screen again with the input panel down and the Activate button focused.

Right now `command` sends both IDC_SET_RULES and IDC_SECOND_REPLY to `afterChildScreen`. A comment there says the two child screens are not in the program yet. So the function only lowers the input panel with `SHSipPreference`, updates labels, calls `refitScreen` and focuses IDC_ACTIVATE. For rules it calls `setRulesLabel(screen, true)`. For the second reply it calls `setSecondLabels` and re-ticks IDC_ON_CANCEL from `replySettings.replyOnCancel`. No dialog is ever run, so the user cannot change the rules or the second message from here.

I am splitting the shared handler into `openRules` and `openSecondReply`. The two paths already differed, and each now has to start a different screen. `openRules` lowers the panel, runs `runNumberRulesScreen(ReplyKind::main, screen)`, then refreshes the rules label and refits. `openSecondReply` runs IDD_SECOND_REPLY through `runScreen` with `secondReplyScreenProc` and owner `screen`. Then it refits, resets the second-message labels and re-reads `replyOnCancel` into the checkbox, because the second screen can switch the second message on or off and clear reply-on-rejection. Both end by focusing IDC_ACTIVATE.

The order after returning matches what the shared handler did: rules label then refit for the rules path, refit then labels for the second path. Only the dialog run is new. I could have kept one function with a branch, but two short functions read more clearly than a switch on the button id. They also let each case carry its own comment.

The new screens need the same small helpers this file keeps to itself. Those are `append`, `appendNumber`, `item`, `setText`, `setCheck` and `isChecked`, plus the ring phrases inside `ringsLabelText`. Rather than copy them, I am moving them into shared headers. `dialog_items.h` gets `dialogItem`, `setItemText`, `setItemCheck` and `isItemChecked`. `label_text.h` gets `appendText`, `appendNumber` and `ringPhrase`. The new names avoid clashing with generic names in other files.

`ringPhrase` has to keep the old bounds. The old code appended a phrase only when rings was between 0 and 5, and appended nothing otherwise. The shared version should return an empty text outside that range so the label stays "Send Reply " or "Send Main Reply " with nothing after it. I need to check that when I write it.

The closing branch of `mainSettingsScreenProc` is also needed by every screen. It lowers the panel on WM_LBUTTONDOWN and answers colour messages. That moves into `answerScreenMessage` in the screen style code. The new screens' procedures will probably use it too.

The tests now have to script the child dialogs, or the fake would block on them. I'm using `fake::scriptDialog` with IDC_SAVE_AND_BACK for IDD_MAIN_RULES and IDC_CANCEL for IDD_SECOND_REPLY. The refit test should check that exactly two dialog runs happen and that the second one has the right template id. Its owner should be the main dialog and its result the scripted exit button. Afterwards the panel should be down, ACTIVATE focused, and there should be exactly one SHFullScreen call for the main screen's handle. Counting calls per handle matters because the child screen will probably make its own full-screen call. A separate test should drive the second reply screen to change the state, then check the button label and the cancel box. The rules-label test needs its child dialog scripted as well. The local `storeDword` helper in the main screen tests probably moves into a shared test helper, since the new screens' tests will likely need it.